Every run now reports, right after connecting, whether each connection to a server is encrypted, in the form "Ligação cifrada a <server>: <answer>." The expected event lists in the test helpers do not know about these lines, so whole-run and partial-run comparisons fail. The expectations need to include these lines, with one line per server a run connects to.

Today `wholeRunEvents` starts with the single connecting line, followed by the step events. `eventsUpToCountOfStep` takes one leading line, three per earlier step, then the count line. The across-servers test patches the list by inserting its destination-connecting line at index 1. With the new report lines, the opening block differs by scenario: a same-server run has one encryption line, while a two-server run has the destination line and then one line for each server. Patching by index would get worse with every extra line. So I am letting `wholeRunEvents` take the lines that follow "A ligar à base de dados..." as a list, and the across-servers test passes its own three lines.

I also want one helper that builds the encryption sentence, so its wording lives in a single place. When the caller gives no data source, it falls back to the harness environment's server (`settingsFromEnvironment`, or default settings). The no-argument call probably defaults to a single such line, and I still need to check that default in the header. Because of it, `eventsUpToCountOfStep` must count two leading lines instead of one. A test should check the exact line order and the server names.